Three gaps in the main window's aMule support. When aMule's temp directory isn't on this machine, downloads are judged from what aMule reports, not from their bytes. The closing status line doesn't say so, which makes the check look more thorough than it was. Importing a detected local amule.conf doesn't set up the connection to that aMule, so the user has to configure it separately. Pause, resume and cancel from the window should open and describe a connection the same way the check does, so errors read alike everywhere.

Today CheckAmuleDownloads always ends with CheckFinished(found, suspects, checked), with the no-fake-list suffix added when the main list isn't loaded. The check result already knows how many downloads could not be inspected locally, in result->notInspected. That count is probably the downloads marked as having their bytes elsewhere. The user never sees it. When the count is above zero, I'll build the status from a message that also takes that count. When it is zero, CheckFinished stays. The suffix logic and SetWorkCommandsEnabled stay as they are.

ActInAmule currently reads the stored settings itself and calls ec::AmuleClient::Connect with AmuleIdentity(). It takes an ec::Action and formats errors with ec::Describe. The other code paths are moving to an AmuleSession with an AmuleAction enum and failures that describe themselves. Keeping the presenter on the raw EC client would leave two ways of connecting and two styles of error text. So the parameter becomes AmuleAction, the connection comes from AmuleSession::Open(session_), and errors use error().Describe(). I'll keep the StoredAmule(session_) check ahead of the cancel confirmation. That way someone with no connection configured gets msg::kAmuleNoConnection in the status and is never asked to confirm a cancel that cannot happen. The stored value itself isn't needed any more, since Open probably resolves it again. The loop over the selection still stops at the first failed Act and shows a message box with the file name. The callers that pass the action, probably menu handlers, need to switch to the new enum. The header declaration needs the new type too.

For import, ImportDetectedClient only forwarded to Import. I'll call SetUpLocalAmule with the session and the detected path, but only when the import succeeded and the detected file is ClientFile::AmuleConf. I discard its result on purpose. The import itself worked, and a local aMule with External Connections turned off shouldn't turn a good import into a failure. A failed setup simply leaves things as they were, so the user can still configure the connection by hand. I'm doing this in ImportDetectedClient rather than in Import so that importing an arbitrary file by path doesn't quietly change connection settings. That is probably worth confirming against what the other front ends do.

Edge cases are few. A zero notInspected must give exactly the old text. An unsuccessful import must not touch the connection. Importing other client types must not either. A selection whose findings have no hash is already filtered out before connecting.

Tests should cover the following. The finishing status differs when notInspected is positive, and the no-fake-list suffix still applies in both branches. Importing a detected amule.conf sets up the connection when aMule allows it. A non-aMule client or a failed import doesn't. ActInAmule with no stored connection sets the no-connection status and asks nothing. A failing Open or Act shows the described error and returns false.